The Preferences dialog currently has only the "Web Server" page, plus a shortcuts page that is added separately. It offers no way to manage desktop integration: file associations, the "Open with"/context menu entry, and editor settings. Users have to change these outside the program. The dialog should get an "Integration" page as its first page, and the normal Preferences dialog should open on it. When the preview asks the user to configure the server mapping, the dialog should still open directly on "Web Server", because opening anywhere else there would send users hunting for the right page.

Right now TOptionsForm builds a single "Web Server" page in its constructor. Every control on that page except edServerUrl, which is added to the page that AddPage returns, is reached through PageControl.Pages().front(). FormShow always calls SetActivePageIndex(0). Because the server page is the only built-in page, index 0 and front() both mean "Web Server". The shortcuts page comes later through AddShortcutsPage. The shortcuts test assumes it sits at index 1.

I want an Integration page in front of the server page. It will hold the desktop services and the options so it can show, validate and apply the associations and the context-menu setting. That means the form needs a TDesktopServices reference in its constructor. Every construction site changes with it: ShowPreferences and ConfigureMapping in the main form, which pass Desktop(), and both test fixtures, which build a TDesktopServices over their MemoryFileSystem with default paths and hooks. Once the new page is first, front() no longer names the server page. The server controls are created right after that page is added, so switching those lookups to back() is correct, as long as nothing else is appended in between.

For the starting page I'll add a public OpenOnWebServer flag, defaulting to false. ConfigureMapping sets it because the preview is asking about the mapping. I could hard-code index 1, but that would break quietly the next time pages are reordered. Instead FormShow searches the pages for the one whose Name equals a shared "WebServerPage" constant, and the constructor uses that same constant. With the flag off, the dialog keeps opening at index 0, which is now Integration. FormShow also calls Integration.Show(). OkBtnClick validates the integration page first, then saves the existing server values and the shortcuts, then stores the context-menu checkbox through SetUseRMSystemMenu and calls Integration.Apply(). Validate() presumably throws or otherwise stops on bad input before any server settings are written; I need to check how TIntegrationPage reports a failure.

The shortcuts test hard-codes SetActivePageIndex(1). That now lands on the server page, not the shortcuts page. It should look up the index of page.Page among the form's pages instead of relying on position. The header comment also needs updating, since integration is now built into the form and only shortcuts still join later.

The options form tests should pin two things. First, a default show opens on "Integration", and Cancel closes it. Second, with the flag set, the dialog opens on "Web Server" and OK still stores the normalised URL and path, the Esc toggle, and the chosen code page, just as before. I'll pass the flag through the fixture's Show helper.